The sample table of link rows has no entry that gives a file capabilities, so setting capabilities on a path and checking them again goes untested. The table needs a capability row for the tool binary, placed so the owner change does not wipe it out.

Today the table gives bin/tool-1.2 an owner and then a mode of 04755. Nothing in it gives a path capabilities. The rule checker now accepts an ENTRY_CAPS row. Its target is the capability text, followed after the terminating NUL by the attribute's bytes. The checker encodes the text with caps_encode and insists the stored bytes match. I add one row that carries both the text and those bytes, written as a byte string. I do not derive the bytes in my head: the checker will reject the row if the bytes do not follow from the text.

Placement matters. The checker complains when an owner comes after capabilities of the same path, because a change of owner clears them. So the row goes after the owner row and beside the chmod row, and is not put first. Inserting a row shifts the positions of later rows, so tests that index rows by position need adjusting by one. Tests should also confirm that getcap reads back the capabilities. They should check that cklinks reports missing capabilities after an owner change clears them.